The dev server cannot simulate a server restart. Plug-in authors need to check that their plug-in survives one: the world is saved, the plug-in is unloaded, the game comes back from the saved world, and the plug-in loads again. Without this, bugs in persistence and reload paths only show up on a real server. The wanted console command is `restart`.

Today GameSession only knows the game, the plug-in folder and a single RCON connection object, which the constructor creates once. It cannot unload or reload the plug-in, and nothing in it cycles the game. For a restart command, the session needs two hooks from the dev-server setup, one to unload the plug-in and one to load it again. Both hooks stay optional, because with no plug-in loaded there is nothing to cycle and the calls should do nothing. I keep the hooks as std::function in the session rather than giving the session the plug-in handle. The library and its optional wrapper live in RunDevServer, and the session should not own them.

Resetting the game probably destroys the RconConnection object, so connection_ would dangle. I move the construction code into a public method, OpenConnection, that the restart can call after the reset. The order matters. First save, then unload, reset, open a new connection, load the world, load the plug-in, and finally restore. I round-trip the save through its text form so only what a world file holds survives. A test should check that state persists across restart and that plug-in commands still answer afterwards.